The event pump's wait has a fixed bound. When nothing is pending, every call that waits returns after that short bound, even when the calling loop has nothing to do until its own time limit, such as the run loop's line time-out. That loop wakes many times per second for no reason.

A waiting loop should be able to tell the pump when its own limit runs out. Its calls should then end only at the next event, or just after that limit. Waits nested inside callbacks, and waits after the limit has passed, keep the short bound.

Right now ProcessSystemEvents first runs anything pending. If nothing is pending, it starts a single-shot precise timer set to kWaitLimitMs (15 ms) and waits in the dispatcher until the next event of any kind. So a loop that only checks a time-out once per pass, like CC_BTNRun with its kLineTimeout, gets woken about every 15 ms for the whole measurement. The existing test pins only that behaviour: a due timer, a posted event, or nothing, each ending between 4 and 20 ms.

I don't want to raise the bound for everyone, because other loops rely on seeing their limit within 20 ms. Adding a timeout argument to ProcessSystemEvents would touch every caller. Instead, a waiting loop records the Timer() value at which its limit runs out, and the pump uses it. The wait with nothing pending then lasts until that moment, rounded up to whole milliseconds plus one. That way the loop wakes no sooner than its limit and sees it passed within about a millisecond. Once the limit has passed, the 15 ms bound applies again. I'll also cap how far ahead the wait can reach.

The subtle case is nesting. A callback run by the loop's pump call may itself call ProcessSystemEvents. That inner wait must not inherit the outer loop's long limit, or it would stall the callback. So I keep a depth count of running pump calls, incremented and decremented alongside the tick delivery on exit. Recording the limit also captures the depth it was set at, and only calls starting at that same depth use it. The loop has to set the limit again whenever it moves, which happens each time CC_BTNRun sends a new frame and resets tstart. It must clear the limit when the loop ends, so later callers get the plain bound.

The test becomes a table of rows. Each row gives what happens after 5 ms, the loop's limit, and the least and most time the call may take. The three existing cases keep 4–20 ms. With nothing coming and a 50 ms limit, the call should take 50–56 ms, which shows it neither woke early nor overslept. When a timer's callback waits inside the outer call, the inner wait should keep its own bound, so the total stays between 15 and 40 ms. Each row clears the limit afterwards.